The parameterized tests for stored preferences, field repair and the OK check report their rows only by position, as Rows/StoredPreferencesTest.ValuesAreUsedAsReadWithinSafeLimits/2 and the like. When a row fails, or when someone wants to run a single case with a filter, they have to count entries in the values list to find out which input it was. Each row should carry a short, readable name that describes the case, such as a value below the range or letters in a number, and that name should appear in the test output. The same should hold for the similar row tables in the other test files.

Today the three suites in this file, StoredPreferencesTest, PreferencesRepairTest and PreferencesCheckTest, are instantiated with ::testing::Values over plain aggregate structs and no name generator. googletest therefore names each instance by its index. A failure in PreferencesRepairTest/7 tells me nothing until I go back to the list, and the rows are dense. Several of them sit two per line, and some differ only in one string. The lists are long enough to make that counting error-prone: ten repair rows and four stored rows.

The simplest way to fix this is a name generator passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. I could derive names from the data, for example by sanitising the typed text. But many inputs are empty, contain letters or hyphens, or are QVariant values like "lots", and googletest only accepts alphanumerics and underscores. A derived name would also describe the input rather than the intent. "RateAboveRange" says why "31" becomes "10"; an escaped "31" does not. So I'll put an explicit const char* Name as the first member of each row struct, fill it in every row, and return std::string(info.param.Name) from a lambda taking TestParamInfo of that row type. Putting the name first keeps it readable at the start of each row, and the existing brace-initialised rows only need one more leading value.

Names must be unique within a suite and valid identifiers, or googletest aborts at registration. In the repair list I'll prefix Loops or Rate, so both LoopsLeadingZero and RateLeadingZero can exist. The check list needs LoopsBelowRange, RateZero, and BothBadLoopsFirst for the row where both fields are bad and the loops warning wins. The stored rows become InRange, BelowTheLimits, AboveTheLimits and NotNumbers, which matches the comment about limiting values that would render nothing or hang. StoredRow also holds QVariants and a nested Shown. Adding a leading const char* keeps aggregate initialisation working, since "InRange" initialises Name and 500 still goes to Loops.

The same pattern belongs in the other test files with row tables. Those are the number-field rows, the command-line rows, the new-dialog field and OK rows, and the canvas-size leave and OK rows. The whole suite should then report cases consistently. Some of those files also declare a struct called FieldRow, each with its own fields, so each file needs its own matching name member and lambda. Where existing comments annotate a row, such as "out of range, left for OK to report" or "the first bad field only", the name can carry that meaning. The comment stays only where it still adds something.

No test bodies change. The assertions still read GetParam() fields by member name, so adding a member at the front doesn't disturb them. Only the instantiation and struct shapes move. The reformatting of the longer INSTANTIATE_TEST_SUITE_P calls onto separate lines is just to keep the lambda readable.

To check the work, I'd list the tests with --gtest_list_tests and confirm that every instance shows its descriptive name with no duplicates or registration errors. The counts should be unchanged: four stored rows, ten repair rows and three check rows here. Filtering on a single name, such as *RateMaximum, should then run exactly that case.